Closing the main window while the day-trade monitor is partway through an update run doesn't end cleanly. If a quote page is slow to come back, the run should abandon that page at once, not retry it or wait out pauses. The frame and the monitor should both go away promptly after the user confirms the close. The tests also open the monitor and the intraday chart by calling internal helpers, not the way a user does. So they can pass even when the menu and opener wiring, which decide how these windows relate to the frame, is broken.

Today `openMonitor` in the day-trade test creates the frame and then hands it to `Open_DayTrade` directly. `zarabaChartOfAKnownDay` builds the chart with `New_Zaraba` and shows it through `frame->showChild`. Neither path is the one a user takes. The monitor comes from the stock menu's ﾃﾞｲﾄﾚｰﾄﾞ(&T) entry, and every command opens the chart through the frame's opener. A test that skips those steps can't catch a wrong parent or a broken menu binding. It would also miss the monitor being cut off from the frame's shutdown, and that shutdown is exactly what I now need to pin down.

So I open the monitor by triggering the frame's `mnuMTrade` menu entry and then ask `frmDayTrade2::existing()` for the instance. If nothing was opened, I return `nullptr` rather than dereferencing it, so a broken menu shows up as a failed check and not a crash. For the chart I call `Show_Zaraba`, which probably lives in a shared openers header I need to include. I then read the chart back from `frame->activeChild()` and take its `QMdiSubWindow` from the parent widget. That also checks that the opener really put it inside the frame. The title and button-flag checks stay as they are.

The new scenario is the frame closing mid-run. I serve three batches and stall the request for 1004, 1005 and 1006, so the run is stuck waiting on a page. A timer at 300 ms answers the confirmation dialog with はい and closes the frame. Meanwhile the Update action runs synchronously. The `Batch.pause` hook already records retry waits into `m_pauses` instead of sleeping. An empty list therefore proves no retry was attempted. An elapsed-time bound under 4000 ms proves the stalled page was dropped rather than waited out. After that I wait up to 5000 ms for the frame's `QPointer` to clear, then check the monitor's pointer is cleared too. `asked()` should then hold exactly 2 requests, so nothing more went out after the close. This test destroys the frame, so it has to be the last slot, and I note that beside its declaration.

Opening through the real menu runs the monitor's `Form_Load` in the same state a user gets. There the industry combo is filled by walking `industries(KabuDB())` inline. The other forms probably fill theirs through `clsFormOperate().Set_Gyou`. I switch to that shared helper so the list matches elsewhere, keeping the trailing 全部 entry and its default selection.

What still needs a look is the run loop itself. It has to notice the frame closing while a fetch is stalled, give up that page, and skip the retry pause. The close must not be blocked by the still-running update, and the monitor must not outlive its frame. The test only bounds the outcome, so I'll check that path directly in the batch code before relying on the timings.